The command-line icon maker handles file names and text poorly. File names from the shell that are not valid UTF-8 get mangled before they are opened. There is no way to read a picture from standard input or to write the icon to standard output. An output name ending in .png still produces a BMP unless a format is given. Text that is not UTF-8, or that is far longer than a 48-pixel icon could ever show, is taken in silently. Users want these cases to work, or to be refused clearly.

Today IconRecipe keeps picture and out as QString, and setRecipeOption takes its value as a QString, so every argument has already been decoded by the time the recipe sees it. A file name whose bytes are not UTF-8 cannot come back out unchanged, and any path that goes through QString can alter it. The format field defaults to Format::Bmp, so nothing ever looks at the output name's extension. I want file names to stay as the system's bytes from argv or from a table cell all the way to the open call. That means picture and out become QByteArray, with "-" meaning standard input for a picture and standard output for out.

Rather than make every caller decode, I change setRecipeOption to take a QByteArray value. Non-file options then have to be UTF-8 text, and anything that is not gets refused rather than replaced. I keep a QString overload that forwards its UTF-8 bytes, so tests and other callers keep working. format becomes optional, and formatWritten() resolves it: --format if given, otherwise .png means PNG and any other name means BMP. A recipe's text is capped at maxTextLength, which is 100 characters. That is far more than the icon can draw even at the smallest size, and the cap keeps absurd input out.

Messages need a readable form of a byte path, so shownName turns a file name into display text, and refusalText now takes a QByteArray path. isFlagOption and isRecipeOption go away, and the options table answers whether an option takes a value and whether it can be a column. Tests should pin down:
- a non-UTF-8 file name round-trips;
- a .png out writes PNG without --format, while an explicit --format wins;
- "-" reads stdin and writes stdout;
- text of 101 characters is refused;
- invalid UTF-8 text is refused.